List, export, printout and form totals are added up in Money or Decimal, which stop at ten crore crore. A file with enough large rows, such as 10,001 expenses of 99,999,999,999.99, gets an invalid total even though every row is valid. Figures with more than six decimals are also at risk of being rounded twice, so 0.0049996 could show as 0.01 instead of 0.00. Totals should be exact for any number of rows a file can hold and rounded once, from all their digits. A total that really cannot be formed should be refused, not written.

The dashboards already have an exact sum: StoredTotal keeps a whole number of millionths in an __int128, and text rounds it once, half away from zero. It only ever receives millionths through fromMicros, though. Its plus, minus and comparisons work straight on m_micros, and it has no notion of an invalid figure. Everything else adds up in narrower types. expensesTotal accumulates a Money. The salary statement folds each column into a Decimal and then calls toMoney().text(). Both become invalid once the sum passes their limit, however ordinary the rows are.

I want every list, export, printout and form total to go through StoredTotal, so it needs to accept Money and Decimal directly through +=. Money is easy, because paise times 10000 is exact millionths. A Decimal with more than six decimals is the real problem. If I round it to millionths as it comes in, 0.0049996 becomes 0.005000, and text then rounds that to 0.01. That is a double rounding, and exactness is the whole point of the type. I could accumulate the entire sum in a Decimal instead, but that brings back the limit I am trying to escape. So I keep the whole millionths in m_micros and put only the remainder beyond them into a separate Decimal, m_beyond. That remainder stays small however many rows there are. Rounding then happens once, in a private roundedUnits(decimals). It folds the millionths part of m_beyond into the whole, leaving an excess e with magnitude at most one half, and rounds n + e to the requested unit.

The rounding needs care. When the unit is a single millionth, a tie happens only when e is exactly one half. In that case it goes away from zero, and the sign comes from n, or from e when n is zero. For coarser units, a whole number of millionths sits exactly on half a unit only at n itself. So e decides only there, and never as a tie. Everywhere else the ordinary dividedRounded result stands. text, micros and toMoney all go through this one path. That way "-1.0000005" plus "0.0000001" reads -1.000000, and text never prints "-0.00".

Validity becomes state of its own. An invalid Money or Decimal, or an addition that overflows 128 bits (checked with __builtin_add_overflow), clears m_valid. After that, text is empty, toDouble gives 0, toDecimal is invalid, and toMoney is invalid. toMoney also goes invalid when the rounded paise pass what a qint64 holds. Comparison has to be exact across both parts, so I add a static compare that sorts an invalid total above every valid one, and build the relational operators on it. isZero must also look at m_beyond.

Callers then change. expensesTotal returns a StoredTotal, and expensesTotalText and expensesCsvProfile take one. The expenses export sets totalsFormed from isValid, so an unformable total is not written. The salary statement sums each column in a StoredTotal and ANDs every column's validity into totalsFormed. Other places that do arithmetic or comparisons on StoredTotal, or rely on micros() being the raw field, still need a look, because micros() now returns a rounded value.

The tests should pin down the 10,001-row sum reading "1000099999999899.99", with toMoney invalid, and adding one paisa giving ".00". They should check that ±0.0049996 gives 0.00 while 0.0049994 plus 0.0000006 gives 0.01. They should cover the six-decimal tie cases, exact toDecimal, comparisons that differ only beyond the millionths, and opposite tiny figures equalling an empty total. Finally, an invalid Money and a sum one step past the __int128 maximum should each leave the total invalid with empty text.